When a filter runs APPEND_RECIPIENTS, the Inbound envelope is rewritten and loses more than it should. The recipients list grows as expected. The other lines the host wrote, such as sender, client IP, account, user, subject, authentication status and command type, are not reliably kept as they were, in the same order. Later filters and later hops depend on those values. A second problem: when the message was already deleted earlier in the same filter, appending recipients should not bring back an envelope file for it.

Today RunAppendRecipients calls AppendRecipients on the record and then WriteEnvelope, which rebuilds the whole envelope from the record. Anything the record does not carry, or carries differently, is changed or dropped. The existing test is too weak to catch this, because it only checks with find that a Recipients line with the appended addresses appears somewhere in the file. WriteEnvelope also writes without checking first, so it probably creates M1.MAI even after a DELETE action has removed the message. That needs confirming when I look at it.

The fix is narrow. Replace only the Recipients line in the envelope that already exists and pass every other line through byte for byte, in its original position. If the file is missing, do nothing rather than create one. I'll add RewriteEnvelopeRecipients to do this and have RunAppendRecipients call it instead of WriteEnvelope. I could teach WriteEnvelope to round-trip unknown fields, but that widens a shared writer for the sake of one action. Editing in place states the intent directly. Edge cases to check: CRLF line endings, whether the Recipients line is at the top or elsewhere, and the missing-file case after DELETE.

For tests, I'll seed the envelope with a Recipients line followed by a fixed block of other lines, including one the host is unlikely to model (CommandType=X). Then I'll assert the whole file with EXPECT_EQ: the new Recipients line followed by that exact block. A second test runs DELETE and then APPEND_RECIPIENTS. It asserts that the envelope does not exist and that only DELETE is reported as executed.